The document list page still depends directly on the main window class. It borrows the window's sheet and ribbon page, the three date spin boxes for the day/month/year filters, the user code, ERP kind and screen mode, the employee-combo fill routine, and even the text of the sign-in fields for the report log-on. Because of this the main window cannot shed document widgets, and the page cannot be built without the whole window. The page should work only through the narrow frame and router that the other screens use, and should own its own widgets. Filters and printing should behave as before.

Right now DocumentListPage takes a TTMSForm3 and treats it as a store of parts. Its sheet is w.TabSheet12, which the main window creates in buildWorkArea inside the pcDokumenty nested pages. Its ribbon page is w.pgDokumenty. The day, month and year spin boxes are w.speDokDzien, w.speDokMiesiac and w.speDokRok. The page re-parents them into its filter panel and sets their ranges, but it never creates them. Session data is read from w.UserCode, w.ErpKind and w.ScreenMode. The back hint goes through w.Image2MouseMove. The employee filter is filled by w.FillEmployeeCombos. For printing, the report log-on takes database, user and password from w.edtBaza, w.edtUser and w.edtPassword. The window is being slimmed in the same pass, and the other pages already switch to a Frame, so this page has to follow.

I switch the constructor to Frame and let the page make its own sheet with w.addSheet("TabSheet12", "pcDokumenty"). The nested-page name then stays the same, and the window no longer has to know about the sheet. The ribbon page comes from w.ribbonPage(RibbonTab::Documents). The back hint uses w.showBackHint(). User code and ERP kind come from w.session(). The current mode comes from w.router().mode(), and the other screens are reached through w.router().screens. StoredDocumentPage gets the same treatment, so Image2Click and btnWydrukDokClick can keep asking both screens the same questions.

The spin boxes become members created inside the dateFilter lambda. It now takes the pointer by reference, plus an object name and an initial value. The boxes are created with the names they had before, so anything that looks them up by object name still finds them. The initial value is a design choice. The window used to own the boxes, and whatever default it gave them no longer applies. Starting at today's day, month and year seems the most useful, because ticking a filter then narrows to today. Anything that needs a fixed starting date, most likely a test, can call a small method that sets 1/1/2010. The ranges stay the same: 1–31, 1–12 and 2000–2100. The boxes still start disabled, and the key-release and Enter-swallowing loops now walk the page's own boxes.

For the employee filter I call the shared pick-list filler straight away with dm->ADQuery8.connection(). I don't go through the window for it. That fill still needs to reach cbDokListaPrac, with ids as item data, the same as before. I should check that.

The report log-on was the oddest coupling. It read the text currently in the sign-in edits, which someone can change after connecting. The comment now states the intent: the report logs on with the settings the program actually connected with. So I take database, user and password from dm->ADConnection1.params(). This removes a dependency on the window. It also covers the case where the edits have been changed after connecting. I should make sure ConnectionParams really holds the password that was used.

Tests should pin down several things. The page can be built on a bare Frame and shows its sheet under pcDokumenty. The three date boxes exist with their object names and ranges, and start at today's date, or at 1/1/2010 after the preset. A ticked filter passes the box values into the list filter, and an unticked one passes nothing. DocDodajzRWMini shows only when the session's ERP kind is "XL". Cancelling and printing use the session user code and the connection's log-on parameters.